After a call, two kinds of freed memory are handled by two separate policies that do not know about each other. The extension layer decides when to hand the engine's freed records back to the system. The page pool decides how many spare pages to keep. A call that frees records of many formulas trims the heap but can still leave the pool holding its spare pages. None of this can be tested without going through Python. Which thread made each spectrum is also recorded through an implicit scope rather than passed in directly. I want one end-of-call policy in the core library covering both kinds of memory, testable on its own, with thread attribution passed explicitly.

Today `FreedInRuns` frees a spectrum's decompositions in runs once `RELEASE_RUN_FORMULAS` formulas have been turned into dicts. When `trimmed_` is set, it reports each run to a `KeptMemory` that lives in the extension (kept_memory.hpp). `python_results` first calls `ctx.kept->will_free` with the total fragment formula count, then builds the lists. The templated overload runs the batch inside a `FormulaAnnotation::ItemThreadsScope` so that `made_on_thread` gets filled in. That vector is then used to decide, per spectrum, whether its runs are trimmed.

The trouble is where the policy lives. `KeptMemory` owns the trim thresholds and `malloc_trim`, while the page pool in the core sets its own limit on spare pages. A call that freed tens of millions of formulas' worth of records should also empty the pool, and a small call should leave the pool's limit at what it took. No single object sees both. So I am moving the policy into the core as `FormulaAnnotation::CallMemory`, which holds a `PagePool` reference. Its destructor either trims and empties the pool, or ends the call in the pool. The extension keeps only the NumPy allocator glue, and kept_memory.cpp becomes pooled_arrays.cpp. I could have left `KeptMemory` in the extension and had it poke the pool. That would still split one decision across two layers, and it could only be exercised from Python.

In this file, `FreedInRuns` takes a `CallMemory&` and asks `CallMemory::trims_runs_of` whether a record's runs are trimmed. It calls `run_freed` the same way as before. `python_results` calls `ctx.memory->will_free` up front. That call has to stay before the lists are built, so the formulas count even if building the result stops partway. The rule for an index past the end of `made_on_thread` (it counts as the calling thread, 0) stays as it is.

For the thread attribution, I am replacing the scope with an explicit `std::vector<int>*` parameter. `run` becomes a callable taking that pointer, and both batch entry points forward it to `MassDecomposer::decompose_spectra_parallel` and `decompose_spectra_parallel_per_bounds`. The scope probably works through state that the batch looks up on its own. Passing the pointer makes the dependency visible in the signature, and there is nothing to unwind if the batch throws. The batch functions' signatures need a matching optional parameter. Any other callers and the `ItemThreadsScope` itself still need a look.

Outside this file, `CallContext` needs its `kept` member replaced by `memory`. Wherever the context is built must construct a `CallMemory` for each call. The comment pointing to kept_memory.hpp now names call_memory.hpp. The core defines its thresholds in terms of 15 `int32_t` per formula instead of `sizeof(Formula)`, so the trim points should be checked to stay where they were.

The core tests should pin down the end-of-call outcomes. A call freeing fewer than `CALL_TRIM` formulas leaves the pool's limit at what it took, and keeps spare pages. A call freeing at least `CALL_TRIM` formulas empties the pool. That holds whether the records came from the calling thread, were all trimmed in runs, or were partly trimmed in runs. A call taking more than `SPARE_PAGES_BYTES` empties the pool. `trims_runs_of` should be true only for a worker thread's record of at least the run threshold. It should be false just below that threshold, and false for the calling thread at any size.